The settings file is strict about oxygen buffers. Only the buffer table's own spellings work, so common names such as NNO, FMQ, IW or a lower-case "ni-nio" are rejected, and the error does not say what would be accepted. Two other mistakes pass without notice. A trace choice of "Model" is accepted for an element the mineral's model cannot compute. An H2O correction can be switched on for a model that already accounts for the melt's H2O, which counts the water twice. Users should get buffer aliases in any letter case, a useful error listing the valid buffers, a clear rejection of an impossible "Model", and a warning about the double H2O.

Today `readOxidation` looks the buffer up with `getItem(name)` on the buffer table and fails with only `unknown buffer "…"` when nothing matches. A user who writes NNO for Ni-NiO or IW for Fe-W gets an error that gives no hint of the right spelling. I want to resolve the name by the table key, by the model's short name with trailing blanks trimmed, or by a fixed list of usual abbreviations, all compared in upper case. Anything that still does not resolve gets an error listing the keys in table order plus the aliases a user is likely to try. I prefer an explicit alias table over loosening the lookup heuristically, because the mapping between petrological abbreviations and these keys is not derivable from the strings (HM is MH, QIF is QFFe).

The error test with "QMF" stays an error, since it is neither a key nor an alias. It should now pin the full text: ":2:10: oxidation.buffer: unknown buffer "QMF" (the buffers: Ni-NiO, QFM, WM, Fe-W, MH, Co-CoO, Fe3=0, QFFe; also NNO, FMQ, IW, HM, CCO, QIF)". A rule test should walk NNO, fmq, QFM, IW, HM, mh, CCO, QIF and ni-nio through `applySettingOverrides` and check that `bufferModel` ends up as the table key. This covers case-insensitivity, exact keys and aliases in one place. The existing Fe3=0 test still expects the table's own spelling to be stored.

The trace-element "Model" choice has a gap. It asks the mineral's own model to compute the element, but nothing checks that the model can. The current test even accepts Co = "model" for olivine under Ford et al., 1983. That choice should now fail at the value's position with a message naming the model, the element and the mineral. The message should say that no olivine model computes it and point to "Kd" or a trace-element model instead. So the passing case keeps only Ni = "NiOl", and the Co case moves into the error expectations.

That check affects the round-trip test's `scramble`. The scrambled state installs a fake olivine model and the last fake spinel model into the slots. The scrambled settings probably use "Model" for some element, so both fakes need their `forTrace[0]` flag set, which the code comments as the "Model" choice. Without it, the new validation would reject the fakes' own settings when reloading. What index 0 means beyond that comment is unclear to me, so I only set the flag the comment names.

For H2O, models carry a `usesWater` flag, shown as W in the models listing. After the cotectic reconciliation in `reconcile`, I loop over the mineral slots. For each slot whose model has `usesWater` while that mineral's `h2oCorrection` is on, I warn at the h2o_correction key. I make this a warning, not an error, since a user might want the double correction on purpose. A test should select Put05cd with the default correction and expect exactly one warning. It should end with "Putirka, 2005 (C-D) accounts for H2O itself (W in varnodel-cli models); the correction lowers its liquidus a second time".

A follow-up call on the same state switches to Ford83, which has no W, together with an unrelated setting. It should return no warnings, which shows the warning follows the chosen model and does not stick to the state. Messages elsewhere that name buffers or models, such as the models listing, should be checked so they use the same spellings.